The spectrum code's FFT is a hand-written radix-2 transform that only works on power-of-two sizes and redoes its setup for every frame. We want forward transforms of any size, and a fast, repeatable way to transform many real frames of one size. Input frames must be left intact, and results must still match the DFT definition.

Today fft() is an in-place radix-2 routine. It bit-reverses the data and then runs butterflies with twiddles stepped by multiplication, so any size that is not a power of two gives wrong results. SpectrumAnalyser copies each real frame into a complex scratch buffer and runs the full complex transform, even though it only needs bins 0..N/2. I am moving to FFTW. fft() keeps its signature, less noexcept, for one-off transforms of any size. A RealFft class plans a double-precision r2c transform once, with FFTW_ESTIMATE, so the plan is the same on every run and nothing is measured. The analyser owns one as a member instead of scratch. FFTW's planner is not thread-safe, so creating and destroying plans both go through one mutex. Only the execute step, and allocating and freeing the buffers, run outside the lock. The buffers come from fftw_alloc so they get the alignment FFTW wants, and unique_ptr deleters release them.

The tricky part is that an r2c plan may overwrite its input for some sizes and flags. The test has to pin down that input() is unchanged after transform(). Sizes 2, 12, 1000 and 4096 cover a tiny case, non-powers of two and a large power of two. Bins sampled across 0..N/2 are checked against a direct DFT sum.